Cancelling a transcription from the view-model side does not reliably stop the Whisper engine. The adapter hands back a derived future, not the engine's own, so the engine keeps running after the user cancels. Cancelling should end the engine's work, as the service interface promises, without needless conversion between transcription result types.

Today WhisperEngineAdapter::transcribeAudioFile wraps the engine's future in mappedFuture, copying each ::Transcription into TranscriptionService's own nested Transcription struct with the same text and segments fields. The caller therefore holds a continuation future, not the engine's. The interface comment says that cancelling the future ends the engine's work. With the wrapper, that probably holds only if cancellation passes back through the mapping, and I doubt it does. The copy itself adds nothing, because both structs carry the same data.

Adding cancel propagation inside the mapping helper would be more machinery for no gain. Instead I make TranscriptionService::Transcription an alias of ::Transcription and return the engine's future directly. The interface header then includes the engine's Transcription header in place of TranscriptSegment and QList. I drop the MappedFuture include here and need to check whether anything else still uses it. Other code that builds TranscriptionService::Transcription with brace initialisation needs a look in case the field order differs. A test should cancel the returned future and check that the engine's own future reports cancelled, and that text and segments come through unchanged.